The text decoder keeps the token embedding twice. It holds a float32 copy for the token lookup, and when the precision is not float32 it also holds a packed copy for the logits. This wastes memory on the largest table in the model. The embedding should be held once, in the form the logits read, and the token lookup should read it from there. Users also need a way to ask how many bytes a loaded model holds for its weights, so the saving can be checked.

Today the constructor loads `embed_tokens.weight` into the float32 `tokenEmbedding_`. It builds `logitsWeight_` from that vector only when the precision is not float32. `predict` then adds a row of `tokenEmbedding_` to the position row. At bfloat16 or int8 this keeps both the float32 table and the packed one alive. I'll drop `tokenEmbedding_` and always pack the embedding into `logitsWeight_` in the stage's precision. The lookup will unpack one row into `x_` through the packed matrix's `row` accessor, and the position row will be added in place. At float32 the logits now go through the packed matrix as well, so the precision branch at the end of `predict` has to go. The lookup at lower precisions becomes rounded, which is an accepted cost because the logits already read that same rounded table.

To make this checkable, `Stage` gains a pure virtual `weightBytes` that every stage must override. The mel stage reports its filters. The encoder and decoder sum their packed matrices and their float vectors, and `Model` forwards the call. A test should compare the reported total with the checkpoint's sizes computed in each precision's packed layout, so that any float32 copy kept beside a packed matrix breaks the equality.